When the user switches the mode selector quickly, replies to an entry request from a page they have already left can still arrive. Today those late replies re-lay out the current page, change the function being polled, or close another wait prompt. Replies from a page visit the user has left should change nothing on the page now shown.

Right now the Battery page sends its entry request through cfg_thread->add_request with a tag of 0, both in init_Battery and in refuse_battery_change. Every other page's entry does the same. So when a reply comes back, nothing tells it apart from a reply to the page now on screen. Selecting Battery and then moving on to List lets the BATT:MODE? reply turn up late and apply Battery's layout over List. It can also close a prompt that belongs to a different wait.

The run number is already reset by begin_new_run, but a trigger on the page changes it too, so it can't serve as the tag. I'll add a separate page_visit counter that goes up on every page change and on select_page. It wraps back to 1 rather than overflowing. Both Battery calls will pass page_visit in that slot, as will List, Prog, Ext, the protect radio buttons, post_basic and the static read-back. The reply handlers still need checking so they drop any visit where page_visit_shown is false. A test should send stale replies for all the entry ops and check that mode_page, func_code, the Trig button, the open prompt and the served queue are all left unchanged.